Before flashing or writing anything, a technician at a fixture needs a read-only way to check the line. The check should show which of the three controllers answer, how fast the adapter is, and whether the device is still sitting in its application. velt-flash needs a `probe` job for this. Its `--count N` option sets how many presence queries each controller gets and must be accepted for probe only, with bad values refused clearly.

The argument parser already knows the reading jobs, and `--force` is accepted only for saving, so an option tied to one job is an established pattern. I'm adding `probe` to JobKind. FlashArguments gets `probeCount`, where 0 means "not given" so that JobsFor copies it only when it is positive and otherwise the Job keeps `defaultProbeCount`. The usage text gives the range as 1–1000 with a default of 20. `--count` takes both `--count N` and `--count=N`. It can come after the job word, and global options like repeated `-p` and `--firmware set` can come before probe. The runner, the page counting and the exit-status table also need their probe cases.

The parser tests should pin the accepted forms: bare probe gives count 0, and `--count=1000` mixed with ports and `--firmware` gives 1000. They should also pin each refusal with a fragment of its message. A missing value mentions "после --count". 0 is out of range, "от 1 до 1000". 1001 and "5x" are echoed back quoted. `--count` on verify reads "--count только для probe". The upper bound at 1000 is the edge worth checking on both sides.